The SafeWriter test says that a writer dropped without Commit() leaves nothing behind, but it never checks this. The directory listing is taken before that writer is even created. So a leftover temporary or partial file would go unnoticed. The test should actually verify the promise.

Today `UnwritablePlacesFailWithoutSideEffects` checks that `ListDir(dir.Path())` is empty right after the two failing `WriteFileSafely` calls. Only after that does it build `abandoned`, call `Begin()` and write "partial". The writer's destructor runs at the end of the function, when no assertion is left, and the files then go away with the temp directory. So whatever `Begin()` creates in the directory, and whatever the destructor fails to remove, is never seen. The comment describes a check that does not exist.

I'll put the abandoned writer in its own inner block ahead of the single `ListDir` check. Its destructor then runs first, and that one empty-listing expectation covers both the refused writes and the abandoned one. I could add a second listing check at the end, but one check after all three cases is simpler. Because the listing reports every entry, it catches a leftover under any name, temporary or final.